When a quote file is refused because its first bytes contain a NUL, the reason given is always "NUL bytes: binary data or UTF-16 text". That holds even when the file plainly starts with a UTF-16 byte-order mark. Such files should be reported simply as "UTF-16 text", so users know to re-save them in another encoding and don't suspect binary data.

Right now DetectFileLayout looks for a '\0' anywhere in the head. If it finds one, it returns Refused with one fixed reason. Only when there is no NUL does it hand off to DetectQuoteLayout. That reason hedges between binary data and UTF-16 because nothing checks which one it is. But a leading byte-order mark settles it, and the project probably already has IsUtf16 to recognise that mark on the first line. I keep the NUL test as the gate and only pick the wording inside it, using IsUtf16(firstLine) to choose between "UTF-16 text" and the old message. I don't reject BOM files earlier and separately, because then the NUL rule would no longer be the single point where these files are refused. UTF-16 without a mark still gets the hedged message.

The header comment needs to describe both reasons. IsUtf16 should be checked for both UTF-16 BOMs. Tests should pin three cases: a little-endian BOM file, a big-endian BOM file, and a binary file with a NUL but no BOM, each with its exact reason text.